An extent file's shared mapping object is created at the file's current size. When the owner later adds segments to that extent file, the segments beyond the original size are missing from the views that attached clients hold. Re-creating the object under the same name fails with "already exists" while clients still hold it. Each extent file's mapping object should cover the extent file's full capacity from the start, so that it never has to be re-created while the store is open. Any file already larger than that capacity must stay fully reachable.

Today every OS file mapping goes through KDRCX_MapOSFile. That function always calls plat::CreateMappingObject with a size of 0, so the object is sized to whatever the file holds at that moment. For the segment file this works. An extent file, though, starts small and grows as KDRCX_SegmentAddExtents adds segments, and that path currently closes the extent file and appends zeros. Clients attached to the store hold the mapping object by name. A new object of the same name cannot be made while they hold it (the already-exists case, 23), and keeping the old one leaves the later segments outside their views.

My fix is to create an extent file's mapping object once, at its maximum size: segsPerExtent segments, through kdrc::seg::SegmentOffset. I add a sized variant of the mapping routine and keep KDRCX_MapOSFile as a thin wrapper that passes 0, so existing callers, including the segment file path, behave as before. A helper computes the extent object size and returns 0 when the TOC or its shared record is null or segsPerExtent is below 1, which falls back to sizing by file. Both extent entry points use the sized variant: the first-time branch of KDRCX_MapOSExtentFile and KDRCSegment_AddExtentFileRecord. I prefer this to re-creating the object under a fresh name on each growth, because clients locate the object by its fixed name.

One edge case matters. If the file on disk is already larger than the requested size, a smaller object would cut it off, so I stat the path and drop back to 0 when the file is bigger. The requested size only applies when an object is created; opening an existing one ignores it. Per the platform contract, creating a larger object grows the file sparsely. That is why the growth path must change alongside this: it should no longer close the extent file, and it should write zeros at each new segment's own offset rather than append. That way the blocks exist before any segment is handed out, and the segment count is capped at the room left in that extent.

Tests should cover four things. First, an owner grows an extent while a client is attached, and the client reads the new segments through its existing view without any already-exists error. Second, a pre-existing extent file larger than the capacity remains fully mapped. Third, a store whose segsPerExtent is below 1 still maps by file size. Fourth, the plain KDRCX_MapOSFile still behaves as before.